The purchase-order entry screen does not check the header dates when the user leaves them. It does not work out the delay days from the supplier's delivery term when the company prorogues automatically, and its Search button does nothing. These checks and the lookup of stored order entries need to work as the users expect, and they should be testable without the GUI.

Today CalculaDiasAtraso only copies the emission date into nfdsai when the exit date is empty. Nothing fills nfqtdediasp, nothing validates emission, exit and posting dates against each other, and tbBuscar has no handler. I am keeping the pure rules in the kv namespace next to Arredonda2Par and ValorColuna so the unit tests can reach them. DiasAtraso returns 0 when lançamento − emissão is within the term and otherwise the excess, so a 10-day term gives 0 on day 10 and 3 on day 13. ConfereDatasCabecalho returns its warnings in the order the fields are left and skips any check that involves an invalid date. That lets the emission exit pass an empty exit date. SqlBuscaEntradaPedido holds the search query: entries with an order on an item, a 'CO' entry operation, not printed on own form, filtered by number pattern and company.

The header now also needs QStringList. The form wires OnExit handlers that only act in insert state. CalculaDiasAtraso reads confprorrogauto and forpze. EscolhePedido can reuse shared helpers to open its queries. Tests should pin the delay boundary, each warning and the combined case, that nfqtdediasp stays null while the company does not prorogue, and that the search excludes entries with no order, adjustments and other companies.